The per-column descriptor type ColumnSpec and its accessor columns::spec() should be renamed. The new names should describe what the table holds: information about each channel column. The rename must be applied everywhere the type or accessor is used, and behaviour must not change.

The column table kColumns is a constexpr array of ColumnSpec entries, reached through columns::spec(int). Each entry holds a column's headers, width, editor kind, record offset, value-list choices, bits, fallback value, help id and print placement. In the value-list helpers, find() rejects out-of-range indices and any column whose editor is not EditorKind::ValueList. choices(), bits() and valueOtherwise() all go through find(). The thing being described is column information, so I am renaming the struct to ColumnInfo and the accessor to info(). A type alias would keep both names alive, and I don't want two names for one thing.

Because this is a pure rename, every user has to move in the same step. That includes the header, these helpers, ChannelTable, the cell delegate, view scaling, the print layout, the help contexts and the screen-fit test. In the delegate, a local variable is also called spec. I'll rename it to col so it doesn't read like the old type. No logic changes. The build succeeding and the existing tests passing, including the 1920-pixel fit test, should be enough to confirm nothing moved.